When the user applies new settings, the engine restarts and begins its event logs afresh, sometimes by truncating and rewriting the same file. If that restart happens while the reader is in the middle of a line, either while it lets window events run or inside the line's handler, the first line of the fresh logs can be skipped. The reader may also keep reading the rewritten file from its old position. After a restart, every line of the new logs should be read, starting from the first one, however the restart lines up with the reader's work.

Right now readPass notices a restart by saving *cursor before platform::pumpEvents() and before dispatch, then checking whether it changed afterwards. A restart probably sets the line counters back to zero. So when the reader is on line 0 of a log, which is exactly the case with a fresh log, the cursor reads 0 before and after the restart. The reset goes unnoticed, *cursor += 1 runs, forgetUpTo drops the line, and the first line of the new logs is lost. The EngineLog objects are also a problem. refresh() only starts over when the file has been replaced or has become shorter. An engine that truncates its log and writes new lines in place keeps the same inode. If the new content is no shorter than the old, refresh simply reads on from the old offset, and the cached lines_ are stale.

Comparing cursor values cannot tell "unchanged" apart from "reset to the same number". I want something that only ever moves forward. I will use a counter, lngReaderResets, which ResetEventReader should bump; I still need to check that it does. I snapshot the counter before pumping events and compare it after pumping and again after dispatch, returning PassEnd::Reset on any change without advancing the cursor. For the logs, ReaderState gets resetsSeen. At the start of readPass, after both follow() calls, a mismatch with the counter makes me record the new value and call restart() on both EngineLogs before refresh. That means restart() has to move from private to public, with a comment saying what it forgets. Restarting both logs unconditionally on a reset is simpler and more reliable than guessing from file size or inode whether the engine rewrote in place.

ResetEventReaderGlobals must zero both resetsSeen and lngReaderResets so that tests and fresh sessions start out matching, with no spurious restart on the first pass. The order inside readPass matters: follow may already switch files, and then the restart clears whatever the logs hold before refresh reads from offset 0.

The test should write one line, then schedule a timer that fires during pumpEvents. The timer truncates the first log, writes a different line, and calls ResetEventReader. The first CheckNewAlertsGenerates must leave lngLastLogLineNo at 0. The second must dispatch the new line, so the process list holds only the new pid, and must advance the counter to 1. This pins down both halves: the reset is detected even though the cursor value is unchanged, and the in-place rewrite is reread from its start.